The router and node calls that report success with a bool, such as adding, removing and subscribing nodes and posting messages, can have their results ignored without the compiler saying anything. That lets a real failure slip by unnoticed, for example an object that never joins its router and then quietly gets no messages. These results should be made hard to drop by accident. Wherever code ignores one on purpose, as the benchmarks do while setting up data that is known to work, it should say so clearly.

The router header declares AddNode, RemoveNode, Subscribe, Unsubscribe, IsSubscribed and PostMessage as plain bool returns, and the same goes for CountPayload and Receive on the message and node side. Nothing stops a caller from dropping these results. ScriptableObject::Stage3 calls router->AddNode(this) and ignores the result, so a script object that fails to register simply hears nothing and nobody is told. I'm marking these [[nodiscard]]. For the Stage3 case, where a dropped result hides a real failure, I'm adding an AddNewNode variant that takes a maker string and logs why the node cannot join. That is better than repeating the check and log at every call site.

Marking the declarations is the easy part. The work is in every caller that now triggers the warning. In this router benchmark, the posting loop stays below the limits, and the AddNode, Subscribe, AddLibraryFolder and WriteWholeFile calls are set-up of data that is known to work. So I cast each of them to void and give it a short comment saying why, rather than adding checks that would clutter the measured loop. The VM benchmark gets the same treatment for its write. AddLibraryFolder and WriteWholeFile probably carry nodiscard already, or will soon; that still needs a look. In ScriptableObject, unbinding is assumed to always succeed. A failed source write should log the file error instead of returning nullptr silently.

The router tests should pin down that AddNewNode succeeds without logging on a fresh router. They should also check that a second router refuses the same node with exactly one log line that names the maker and gives the reason "registered already", and that this router's node count stays at zero.